The mute button on the mixer strip paints across its whole 13-pixel press zone. That runs under the readout box, which starts 9 pixels in. The button should stay inside the space left of the readout, with its "M" caption still legible there, so the two no longer overlap.

DrawMuteButton builds its rectangle from the full size it is given, s.width() by s.height(). That size is the press zone, and the press zone is 13 pixels wide. The readout box starts 9 pixels into that zone, so the gradient face and the button face both paint beneath the readout's edge. The fix I want is to draw the button only 9 pixels wide and keep s.height(). I am not shrinking the hit zone. The control probably owns that size, and changing it would move the click target. Clicks landing in the strip next to the readout still work, which is fine.

At 9 pixels wide, an 8-point bold "M" would crowd or clip, so I drop it to 7. The caption rectangle is derived from r, including the one-pixel shift when pressed, so it follows the narrower face without further work. I leave the comment noting the 13 versus 9 relationship beside the function. A render test should confirm that nothing is painted at x 9 or beyond in any of the three states.